A clickable link label draws its own style focus frame when it has keyboard focus, so it looks different from the focus ring that other focusable labels show. Links should show that same ring, so keyboard focus looks consistent everywhere.

ClickableLabel subclasses QLabel and overrides paintEvent. After the normal label paint, if it has focus, it draws PE_FrameFocusRect through a QStylePainter, using the palette's background colour. That keeps a second, separate way of showing focus alongside the ring of the other focusable labels. The two can drift apart visually. I will base the class on FocusableLabel and delete the paintEvent override and its style includes, so the ring comes from one place. The mouseReleaseEvent and keyPressEvent fallbacks must then forward to FocusableLabel rather than QLabel, so the base's handling isn't bypassed.

The base probably gives the label a Tab-stop focus policy in its own constructor. That would undo the deliberate delay the constructor comment describes: becoming a Tab stop only after the window is first drawn, which avoided 0.4 MiB of extra peak memory at start-up. So I reset the policy to Qt::NoFocus in the constructor and let the existing deferred step grant focus later. A test should check three things. A left release inside the label emits clicked(), and Enter or Space also do. The focused label paints the shared ring. The label is not a Tab stop before its window first shows.